Texts that show a count use one wording whatever the number. English shows "1 draws", and French shows "0 tirages" where French grammar wants the singular for 0 and 1. The French texts also put ":", ";", "?" and "!" straight after the word, or after an ordinary space that can break and leave the mark alone at the start of a line; French typography wants a non-breaking space there. Counted texts should take the form each language's rule calls for, and the French texts should follow French punctuation rules. Both should be checked so they do not drift back.

Today a counted text such as the number of draws tested has a single entry in each language file, looked up by its number through the language table. Nothing in the code knows which language is active when it builds such a text, so the plural wording goes out for every count. That is the whole cause: there is no language-aware choice between two forms.

I am giving each counted text a second, singular entry and keeping a registry, countedTexts, of plural/singular pairs. CountedTextId picks the singular when TakesSingular says the count calls for it, and returns the given id otherwise, including for texts with no registered singular. The rule is small. English takes the singular for 1 only. French takes it for 0 and 1. The language comes from the settings code through LanguageOfCode, which accepts "FR" in any letter case and reads every other code as English, including "", "FRA" and "DE". I chose separate entries over putting plural markup inside the texts, such as a "(s)" suffix or an inline plural syntax, because the language files stay plain text per number. Translators then write each form as a whole sentence, and the text-table reading does not change.

The French punctuation is a data fix in the French language file. The test I write reads the shipped file through the same text-table parsing the program uses. For every ':', ';', '?' or '!' after the first byte, it requires the two UTF-8 bytes of U+00A0 right before it. File-dialog filters like "(*.csv);;Tous" are not prose, so I skip a ';' that has another ';' on either side. Reading text[at + 1] at the last position is fine for a std::string, because it yields the terminating null. Since the loop starts at index 1, a mark at the very start of a text is not checked, and that is acceptable for prose.

Because the language-files test already requires each file's set of numbers to equal the set the program uses, the new singular ids probably have to be used by the code that formats counts. Both language files also need the new entries, or that test fails. I still need to look at every place that builds a counted text and route it through CountedTextId with the active language.

The tests should fix the rule at its edges: English 0, 1, 2 and 21, and French 0, 1, 2 and a million. They should fix the code parsing for upper and lower case "FR" and for the fallbacks. For the mapping, DrawsTested should go to DrawsTestedOne for English 1 and French 0, and stay plural for English 0 and French 3. MoreFindings has no singular, so it should stay as it is. Last, for every registered pair in both files, both entries must exist and must carry the same multiset of %-digit placeholders, so a substituted number never goes missing from one form. The two forms must also differ, which catches a singular that was only a copy of the plural.

I pull ShippedTexts out as a helper that maps text numbers to texts for a language code. The punctuation test and the placeholder test both read the files through it. If a file is missing it returns an empty map, so the placeholder test then fails on its ASSERT_NE checks and not on a crash.